The simulated multi-interface unit records every output report it receives, without limit. A simulated lab runs as long as the program does, so its memory keeps growing for as long as it runs. Units used this way should keep memory flat. Test units should still record what they receive.

Today MultiInterfaceUnit appends each output report to received_ so that ReceivedCommands() and ClearReceived() can serve tests. Nothing ever trims that vector unless a caller clears it. SimLab holds a unit for the whole life of the program and never reads the record, so the vector only grows. I could cap the vector or turn it into a ring buffer, but any cap is arbitrary and would quietly drop reports that a test expects to see. An explicit switch, KeepReceived(bool), with keepReceived_ defaulting to true, leaves every existing test unchanged and lets the long-running owner opt out.

The device-side write path, outside these declarations, still has to check keepReceived_ before appending. That path probably still needs to parse the report, because the attached Preparation presumably reacts to it. SimLab turns recording off for multi_ before it attaches anything, and it does the same for each serial line's sim before Start. A test should confirm two things. With recording off, writes still take effect on the preparation while ReceivedCommands() stays empty. With recording left on, the default, reports are recorded as before. Whether turning recording off should also discard what was already kept is unclear, so I'll decide that explicitly.